The room import reads only the name and capacity from a sheet, so there is no way to bring in a room's seating layout of rows and columns. Sheets that give a row count and a column count after the capacity should set them. A row whose layout is incomplete, or too small to seat the capacity, should be skipped and reported rather than imported.

Right now the shared keyed-sheet importer, importKeyedRows, skips a row for four reasons: an empty or unsound name, an unsound count, or a name an earlier row already used. Each check looks at one cell. The room layout check is different because it compares cells: rows and columns must both be filled or both be empty, and rows times columns must not be less than the capacity. I am giving KeyedSheet an optional rowProblem callback that takes all the trimmed cells. It defaults to nullptr, so other sheets behave as before. The skip is reported the same way as nameProblem, as "name：problem". I run it after the name and count checks and before the repeated-name check. That way a rejected row does not claim its name.

The room import only reads columns C and D when their headings mention 排 and 列, because some sheets keep remarks in those columns. The test should cover several cases. A row with one of the two cells empty is skipped. So is a non-numeric value, and so is a layout too small for the capacity. A row with both cells blank keeps the layout a room already has.